The contact store's write helpers are being renamed to lower-case names inside the `trevik` namespace. The address pane tests still call the old `AddContact` and `ChangeContact` and stop compiling. They need to build and run against the new names again. The added contacts should also end up in the test environment's data location.

Right now the test fixture's helper creates a contact by calling `AddContact({}, contact, env->clock, 1)` and takes `.id` from the result. The rename slot calls `ChangeContact({}, mary, env->clock)` and checks `.ok()`. Both pass an empty first argument, and that is probably a path. The store functions are now lower-case and namespaced, so these calls no longer resolve.

For adding, I will call `trevik::addContact` and pass `env->dataPath()` instead of the empty value. That way the record lands where the fixture's environment keeps its data, rather than in whatever an empty path means. For the edit, I will call `changeContact` with the same arguments as before, `{}`, the contact and the clock. I am leaving its empty argument unchanged for now. I still need to check that `changeContact` resolves without the namespace in this file. I also need to check that an empty path there still writes to the same store the pane reads back.

The existing test already pins the behaviour. After the edit, it refills the pane and compares the stored name of the row found for "Mara" with the literal "Mara".